The ReOpenEx trace entry for a reconnection event is built inline, tied to the live clock, so its exact format cannot be checked. It should be produced from a given UTC time and event text, always in the same form, so tests can pin the format down.

The header declares the reconnection helpers, such as ReconnectAfter and ClearRowLimit, as private members whose bodies live in sql/Reconnect.cc. The ReOpenEx trace text, "{H:M:S:MS-event}", is probably assembled there from the current clock. Because it is built in place, nothing can call it with a fixed time. I want a static helper, ReOpenTraceEntry, that takes a SYSTEMTIME and the event string and returns the entry. That means the header now needs platform/WinTime.h for SYSTEMTIME. Making it static keeps it free of connection state. I am keeping it private and giving tests access through a friend probe class, CSQLOperateCoreProbe, so I do not widen the public interface.

The subtle parts are what the comment records. The hour is UTC plus 8 and is not reduced mod 24, so 20:00 UTC yields 28. No field is zero-padded. Tests should check both of these, plus milliseconds and the event text placement. The ReOpenEx caller still needs a look so that it routes through the helper.